A report's picture object names its file through a code, as in "picture/[ds.g_sn].jpg". When the code is not a plain file name, the report still draws whatever image the resulting path reaches. Examples are "../x", "sub/x", "sub\x", an absolute path, or an empty value. A goods code should name a picture in the picture folder and nothing else. A code that cannot be such a name should draw no picture, matching how the goods editor and picture dialogs are meant to treat it.

The renderer probably puts the dataset value straight into the picture object's text and loads whatever file that path resolves to. A code with "..", a separator or an absolute path therefore reaches a file outside picture/ or in a subfolder of it, and the report draws it. The goods pictures helpers and the camera and viewer dialogs are getting the same rule in parallel: a code that cannot be a file name has no picture to store, find or show. The report should agree with them, so one goods code never has a picture in one place and none in another.

The rule is "the code must be a single file name", not "the resolved path must stay under picture/". A containment check would still draw "sub/x", which lands inside picture/sub, and that case must draw nothing too. So I reject any code containing a slash or backslash, an absolute path, "..", or an empty value. I reject the backslash on every platform so behaviour does not depend on the host. Whether the renderer can reuse the goods pictures lookup instead of carrying a second copy of the rule still needs a look.

The test places a decoy JPG at spots a bad code could reach: x.jpg at the program root, picture/sub/x.jpg, and picture/G1.jpg as the control. It then renders a report-title band holding one picture object for each code and counts the Image items recorded on page 0. "G1" must give exactly one. "../x", "sub/x", "sub\x", the absolute path of x and the empty string must give zero, even though a real file sits where "../x" and "sub/x" point.